Building an audio graph from a configuration gets much slower than the graph grows: with many nodes and connections, configuring, connecting, disconnecting and removing nodes take far too long. Configuring should cost roughly in proportion to the number of nodes and connections. Live edits should not rescan every other connection. What callers see must not change. The same connections are accepted or refused with the same messages. When a configured connection would close a cycle, that refusal must still win over any error from a connection listed after it, including missing nodes and mistyped fields.

Every audio connection in `configureGraph` goes through `connect` and then `connectAudioBuses`. Each step repeats work over the whole graph. The node is found by a linear scan in `getAudioNodeByID`. Finding a free bus scans `connections`, and so does checking whether the destination bus is already fed. After adding the edge, `graph.isCyclic()` walks the entire graph again. Data connections have the same problem: `addConnection` scans `dataConnections` for duplicates and rewrites the "dataConnections" configuration value on every addition. `getNode` scans `audioNodes`, and `removeNode` calls `removeConnection` once per data connection, which is another scan each time. Building is therefore quadratic in connections, and the per-edge cycle check makes it worse.

I'll keep indexes next to the records. `sourceBusUses` counts connections per (source, output bus). `fedDestinationBuses` holds the fed (destination, input bus) pairs. `edgeUses` counts connections per node pair. `dataConnectionAddresses` holds data-connection addresses, and `audioNodesByGraphID` maps graph IDs to nodes. All edits to audio connections go through `addConnectionRecord` and `forgetConnectionRecord`, so the indexes cannot drift. When the last connection between a pair goes, `forgetConnectionRecord` removes the graph edge. That replaces the `stillJoined` scan in `disconnectAudioBuses`. In `removeNode`, one `erase_if` pass per list replaces the per-ID `removeConnection` calls.

Object-ID lookups are indexed only for the duration of a build. All nodes exist before any connection is made, so a temporary index built at that point stays valid. Outside a build the linear fallback remains. A small RAII guard sets the `building` flag and the index, then clears both on every exit path, exceptions included. While building, each data connection only marks that one was added, and the configuration value is refreshed once at the end.

The cycle check is the subtle part. Outside a build the graph has no cycle, so a new edge closes one exactly when its destination already reaches its source. `hasDirectedPath(destination, source)` answers that without a full walk. I still need to confirm it treats a node as reaching itself, so that self-loops are refused. During a build I skip the per-edge check and run `isCyclic` once. The catch is ordering. Before, the first cycle-closing connection stopped the loop, so nothing after it could fail. Now any later failure must first ask whether a cycle already exists. That covers a missing node in `connect`, which should not log its own error in that case. It covers an already-fed destination bus, where the cycle must be judged before the edge is taken back out. And it covers an exception from a mistyped field, which I catch, check, and rethrow if there is no cycle. Moving the loop into `configureConnections` keeps that wrapping simple. I should also check what a refused configuration leaves in the graph, since cyclic edges are no longer removed one by one.

Other passes are quadratic as well and need the same care. `createNodeExecutionOrder` repeats passes over the audio nodes. Format negotiation's `chooseNextNode` rescans all unqueued nodes. Both can be given linear or indexed versions as long as they keep their current ordering.

Tests should pin down the refusal order. A two-node cycle and a self-loop both give the cyclic message. A cycle followed by a missing node gives the cyclic message, and the missing node is not logged. A missing node followed by a cycle gives the missing-node message, and it is logged. A cycle followed by a mistyped node or a doubly fed bus still reports the cycle. The existing tests on bus refusals should keep passing unchanged.